When the desktop board cycle produces new board records, the open board window is never told, so it keeps showing stale games. The cycle's hand-off step does nothing today. When a board window is open, it should pick up the fresh records as they arrive.

DesktopBoard builds its cycle from a set of callbacks. One of them hands new records to the board window, and today it is an empty lambda whose comment says there is no board window yet. That is no longer true. frmBar exists, and its global pointer gBarForm is set when the ticker opens it. frmBar::Board() copies gBoard into its BoardGames, and BoardGames is what its GameInfo reads. So the hand-off only needs to call Board() on the open window.

The window may be closed or unloaded. DesktopMessages::unloadBoardWindow sets gBarForm to null. gBarForm is probably a QPointer, so it also goes null when the form is destroyed. The callback must therefore check it before calling. I call Board() rather than setting BoardGames from outside, so the copy stays in one place. The file needs to include frmBar.h.

A test should open a board window, run the cycle with new records, and confirm the window's games match gBoard. It should also confirm that the callback does nothing when no window is open.